The GUI window's Limit box writes into a single process-wide speed limit. As a result, a window's setting is shared with everything else in the process and outlives the window. Tests also have to reset it by hand between runs. Each window should own its downloads' speed limit, connection slots and claimed output names. Those settings should stay in effect for jobs still running after the window closes. A newly opened window should start from its saved Limit text.

Today TovaskGui_ApplyLimit parses the box text with RateLimit_ParseRate and, when it is valid, writes it to RateLimit_Shared(). The jobs made in TovaskGui_MakeJob get the window's request options, split and digests, but nothing that ties them to this window's limit, slots or naming. The per-process shared record is the root cause. The command-line front end is moving to a counted shared record that each job holds, so I do the same here. Initialise creates one into gui->context and fails early if memory runs out. MakeJob hands it to each job with Download_SetContext, and the Limit box writes to DownloadContext_GetRateLimit(gui->context). To reach that record, ApplyLimit has to look it up through TovaskGui_GetRecord and check for null. An invalid entry must still leave the old rate untouched.

The tricky part is close. Jobs can outlive the window, so TovaskGui_Close only releases the window's own hold. Each job keeps its own hold until Download_Delete. Simply keeping a global and resetting it on close would break running jobs and would not separate windows. One point to watch: the early return in Initialise happens after user data, the signal and the mutex are set up, so that failure path probably needs a look. The test should read the limit through the window's record. It should check that "2M" sets the limit, that invalid text keeps it, and that a reopened window applies "500k" from the kept text without a manual reset.